When a sprite sheet fails to load or save, the viewer can say little about why. Loading SPR or SP2 only reports success or failure. Saving picks one of a handful of fixed messages, such as "Could not write sprite file.", with no operating-system error, no bit depth for a refused picture, and no sign that a folder sits where the file should go. The trailing block of an SPR file is also handled as a raw buffer with a 32-bit size. Load and save failures should carry both their cause and the message to show, like the other formats now do.

Today the loaders go through a small helper, LoadWith, that opens the file and calls ReadSPR or ReadSP2 through a member pointer, and everything collapses to a bool. SaveSpriteFile returns a SpriteSaveResult enum. Its NoFileName, NotEightBit, CannotCreate and WriteFailed values map one to one onto fixed strings in the viewer, and NoImage shows nothing. When the replacer cannot begin, or a write or the commit fails, the errno that explains it is dropped. The picture's bit depth on a NotEightBit refusal is dropped too. ReadTrailingBlock allocates a new[] buffer that the caller must free. It measures with int32 positions, so a file past 2 GiB is reported as a failure.

The other formats are moving to a shared result that carries a reason and, separately, a viewer message. The BMP reader now returns a reason such as TooLargeToMeasure or EndedEarly, taken from errno where there is one. The sprite code should speak the same language. I'll make ReadSpriteSheet the single reader for both layouts. It fails with OutOfMemory when Create fails, or when the colours cannot be set up (SetGreyRamp for SP2, ReadSprColors for SPR), which I take to be allocation failures. LoadSpriteSheet opens the file with the shared open helper and tags any failure with LoadSprFailed or LoadSp2Failed by layout. ReadSPR, ReadSP2, LoadSPR and LoadSP2 keep their bool signatures as thin wrappers, so existing callers are untouched, and LoadWith goes away.

I could keep the enum and add an errno field beside it, but then every format invents its own pairing of cause and message. The shared result with WithMessage already separates "why" from "what the user sees". For saving, WriteSpriteSheet returns the reason only: PictureNotEightBit carrying the bit depth, or FailureFromErrno after a failed colour or pixel write. SaveSpriteFile then attaches NoFileName, NotEightBit, CannotCreate or WriteFailed. The trailing block becomes its own type that owns its bytes, reads itself from a path and writes itself to a file. Its write result is returned directly. Its size is 64-bit, and the seek and measure logic leaves this file, along with the seek constants.

Errno has to be cleared before each operation whose failure I report from it. Otherwise a stale value from earlier work would be blamed. A folder in the target's place makes Begin fail without setting errno, so that path falls back to Reason::NotRegularFile. SP2 still ignores the trailing block, and a null block pointer means nothing is appended. I also drop the NoImage case. SaveSpriteFile takes the image by reference, so the viewer must check for a loaded picture itself, and those call sites need a look. A short file still reads as zeros where it ends, as the header comment says.

The header loses TrailingBlock, ReadTrailingBlock and SpriteSaveResult, and gains the two reader declarations plus a forward declaration of the trailing block class. The viewer's save and load paths need adjusting to show the result's message and reason instead of switching on the enum. The tests move from the raw data pointer and unique_ptr owner to the new class's Read and Size, and from comparing against Written to testing the result's truth.

Tests should pin down that a seeded SPR still loads in file order and saves back byte for byte, apart from bit 15. The trailing block size should compare as int64. An SP2 should load in the grey ramp and save bare, with no trailing block appended. A non-8-bit picture should be refused with NotEightBit and its bit depth, writing nothing. Saving onto a folder should give CannotCreate with NotRegularFile. A missing file should fail to load under the layout's load message.